When a UDP port's local or remote address is not a valid IP, for example "10.0.0.300" or a misspelt host name, Open should fail. Today a typo can quietly leave the link listening on every interface. Instead, Open should refuse, trace which address of which port is wrong, move the port to the error state with a single status change, and reject sending.

A QHostAddress built from text that is not an IP literal, such as "10.0.0.300" or "lochalhost", is a null address. The UDP Open path probably passes that straight to the socket. A null bind address usually means "any", so a mistyped local address probably ends up bound on every interface. A null remote address probably gives sends that go nowhere, with no clear trace. Binding and bind errors already report through the socket, but a null address is not a socket error, so nothing catches it. The simplest fix is to check both addresses in Open before any bind, and to fail with a trace naming the role ("local" or "remote") and the port name. I prefer that to guessing a fallback address, which would hide the typo.

The check has to hold in more than unicast mode. Broadcast mode (mode 2) also uses the local address, so a bad local address must be refused there too. The test pins this down through rows for local/unicast, local/broadcast and remote/unicast. It uses a FreeUdpPort so that a real bind would otherwise succeed. Each row checks that Open returns false, that the trace reads "The <local|remote> address of UDP_TYPO is not an IP address", that the state is CONNECTION_STATE_ERROR after exactly one SIGNAL_StatusChanged, and that SendData("abc") is refused afterwards. The trace is captured with a ComdriverTraces::Mark.